When a list in the model is emptied and filled again with items that store exactly the same bytes, the snapshot update still reports an edit. An unchanged model then looks modified and gets a pointless undo step. Identical content should produce no forward or backward edit.

In DiffList, for a run of new items that don't match old children, I build each new node with MakeNode. I collect its bytes into edit.items, while back holds the old items' bytes. Then I always push edit into forward and back into backward. Matching seems to rest on object identity. So when the items are fresh objects at new addresses with the same stored form (a list emptied and filled anew, or a sanitizer's allocator that never reuses an address), I record a replacement that changes no byte at all.

The simplest fix keeps the node rebuild, since result still needs the new nodes, and only drops the edit pair when edit.items equals back.items. I must push or skip both together so forward and backward stay paired. A test should refill a list with copies made through NewInstance and CopyFrom, keeping the originals alive so no address is reused. It should then expect forward.Empty() and check that Assemble still matches EncodeModel.